The sources no longer match the project's formatting rules. Include blocks do not sort the way the formatter expects: `<fmt/printf.h>` sits in its own trailing group instead of among the other system headers. Several long `fmt::sprintf`/`fmt::format` calls run past the line limit or wrap in ways the formatter would redo. Running the formatter should leave these files unchanged, so real edits are not buried in formatting noise.

In the offline files source, `<fmt/printf.h>` is included after the standard headers, in a separate block, while `fcntl.h`, `sys/stat.h` and `unistd.h` sit in the first group. The formatter probably treats all angle-bracket headers that look like system headers as one category, so it wants `fmt/printf.h` sorted into that first group, between `fcntl.h` and `sys/stat.h`. I will move it there and drop the extra block. In `ReadReackRows`, the `q.SetSQL(fmt::sprintf(...))` call is aligned under the opening parenthesis in a way the formatter would break differently. I will wrap it after `SetSQL(` and indent the continuation.

This is purely cosmetic. The SQL text, the format specifiers and the argument order (`transfer, status, schemaId, groupId, dbId`) must stay exactly as they are, because adjacent string literals are only being rewrapped. The same kind of reflow applies in the engine, manager, record and test sources, including the long `TableName`/`QuoteIdent` lines. I will not touch any logic. The existing tests should pass unchanged. A format check run against the tree is the real guard against regressions.